Test fixtures reset platform state one piece at a time: windows through one hook, input through another, and message-box and image counters through their own hooks. Each fixture has to remember which pieces to reset and in what order, and anything it forgets, such as present listeners, leaks into the next test. I want every test, benchmark run and fresh engine to start on a clean platform, with everything earlier runs left behind dropped together, so that no one has to keep a list of resets.

Right now EngineTest::SetUp calls ResetWindowsForTest, which only destroys native windows and clears the calling thread's classes and queue. Windows live in a thread_local ThreadState. RunningEngineTest starts the platform first and only then runs the base SetUp. It also calls ResetInputForTest by hand and shuts down in its own TearDown. One test also calls ResetInputForTest by hand and shuts down, resets windows and resets the clock inline. Per-piece reset hooks like these get out of step as state is added. Now that platform state lives in a context, Shutdown can end all of it at once, so I'm dropping the per-piece hooks and making Shutdown the single reset. Windows move out of thread_local storage into the context, kept per thread id behind a mutex, so that Shutdown reaches every thread's windows. A thread that exits removes its own share.

In the fixture, SetUp calls Shutdown and then sets the virtual clock. TearDown also calls Shutdown. RunningEngineTest now runs the base SetUp first, because that Shutdown would otherwise tear down the platform that StartPlatform just began. After that it starts the platform and inits the engine. Its own TearDown goes away. Engines are deliberately kept alive for the whole program, but the platform handles they hold point at nothing once the context ends. That needs a comment. A test should show that a window or listener from one test cannot be seen in the next.